MultiByteToWideChar and WideCharToMultiByte only recognise literal code page numbers such as CP_UTF8. Callers that pass symbolic code pages like CP_ACP, which is common Windows code, fall through to the wrong conversion path or fail. These aliases should convert the same way the real code page they stand for converts.

Both conversion functions compare the incoming codePage directly against CP_UTF8 and then take other paths. A caller passing CP_ACP, or probably CP_OEMCP or CP_THREAD_ACP, never equals CP_UTF8 even when the active code page is UTF-8. So those calls skip the UTF-8 branch, including the flag validation there. I'll map the argument to a concrete code page once in each function, just before the CP_UTF8 test. Then every later comparison sees the real page. This beats adding alias checks to each branch, which would spread through the code and drift apart. It has to come after the length handling for wide input and before the CP_UTF8 test, so the flag and defaultChar rules apply to the resolved page.

The mapping function itself still needs writing. It should return concrete values unchanged and map the alias constants to whatever this environment treats as the active page, which is probably UTF-8. Tests should check that CP_ACP behaves like CP_UTF8 in both directions. That includes ERROR_INVALID_FLAGS for disallowed flags and ERROR_INVALID_PARAMETER when defaultChar or usedDefaultChar is given. Tests should also confirm that explicit code pages behave as before.